Today, a page that calls CorvaneVRNative.resizeTo with only a width does not fail. The height it left out gets treated as 0 and the browser is resized to that. Such a call should be refused as malformed, so that a page mistake is reported rather than producing a zero-height view.

In the extension code, the page-facing resizeTo(width, height) always calls the native CorvaneVRNative_resizeTo with both parameters. When a page passes one argument, height is undefined but still counts as a second argument. By the time it reaches Execute it probably converts to 0. Execute can't tell a missing height from an explicit bad one, because the wrapper always hands over exactly two values.

Forwarding ...arguments keeps the wrapper's named parameters for readability. It also passes on exactly as many values as the page gave, so Execute sees the real argument count. Execute presumably already checks that count, but I still need to confirm it rejects anything other than two numeric arguments and doesn't coerce. I'll update the comment to explain why the wrapper forwards arguments this way. A test should call resizeTo with one argument and expect a refusal, with no resize to height 0. It should also check that a normal two-argument call still resizes.